The help screen ignores the archives. Its init does nothing, so the key card always opens, even when no help pages are installed. It should find the help pages that sit between the start and end markers in the archives and keep count of them. Help should stay closed when no valid set exists, and paging should wrap around cleanly.

Right now HELP_Init is an empty void function, and HELP_Win always draws its card of key lines. Nothing records where the help pages live or how many there are. I will look up the ITM_HELP_START and ITM_HELP_END item IDs with GLB_GetItemID. The page after the start marker is the first page, and the count is last minus first minus one. I will keep startitem, maxpages and curpage at file scope. That set is only valid if both IDs exist, both are in the same archive according to ITM_Archive, and at least one page lies between them. Otherwise I reset startitem to -1 and maxpages to 0. A marker pair split across two archives would give a meaningless range, so I refuse it rather than trust the ID arithmetic.

HELP_Init returns the count so callers can decide whether to offer help. Its header declaration and any callers probably need updating for the new return type. HELP_WrapPage takes a page index modulo maxpages, folds negatives back into range, and returns 0 when there are no pages, which avoids a modulo by zero. HELP_Win returns early when maxpages is not positive. Tests should cover a missing marker, markers in different archives, a zero-page range, and wrapping of -1 and of maxpages itself.